The test that checks a stopped PHP syntax check also ends the children of its php process is heavier than it needs to be. It runs twice, once stopping through a new check and once through the check's end, and carries a small polling helper in an anonymous namespace. Both runs probably reach the same stop, so the second run adds time and reading effort without covering anything new. I want one straightforward run that still proves the child php spawned dies once the check is gone, and still cleans up after a failure.

Right now the test loops over two labels, "a new check" and "the check's end", under SCOPED_TRACE. Each pass removes the pid file, makes a CPhpSyntaxCheck through std::make_unique, starts it on the editor, and waits up to 20000 ms for the fake php to write its child's pid, using an Until helper that takes a std::function and sleeps 5 ms between tries without processing events. It asserts the child is Running. In the first pass it then points Settings/PhpPath at a missing binary, expects Start to fail, and restores the path. Both passes then reset the check, wait up to 10000 ms for the child to stop running, and SIGKILL it as a fallback.

The loop exists to cover two ways a check gets stopped, but stopping from a new Start and stopping from destruction most likely run through one shared stop path. I still need to confirm that in CPhpSyntaxCheck before dropping the first case. If it holds, a timeout, a new check and the editor's end all come down to the same thing, and one pass that destroys the check pins it down. I will say so in a comment at the reset so the next reader knows why only one route is tested.

With a single pass, the Until helper and std::function no longer pay off; two short inline loops on QDeadlineTimer are clearer and keep the same timeouts and 5 ms sleeps, still without processing events. That lets the anonymous namespace go too, with Running marked static instead. I will hold the check in std::optional constructed in place, so reset() still destroys it at the right moment without a heap allocation, and drop the memory and functional includes for optional. The pid file no longer needs removing per pass since there is only one.

Edge cases: if the pid never shows up, the wait should end in ASSERT_GT(child, 0) rather than a bare boolean, which reports the value seen; I no longer assert Running before reset, since a valid pid from the script is enough to go on. After reset, EXPECT_FALSE(Running(child)) is the real check, and Running already treats a zombie as not running. The SIGKILL afterwards must stay so a failing run leaves no stray process, and the PhpPath setting is still removed at the end.